When a "qvod://" address plays through the terminal, the terminal learns nothing about how the player is doing. It cannot say how many seconds of the media the player already holds ahead of its play position, so it has nothing to pass on to the portal's seeders about how urgently data is needed. Each time the player checks on the download, it should also tell the terminal how much it holds ahead. That is nothing while the media is still opening, then what libmpv has actually read ahead, and "cannot tell" when no figure is available.

Today QvodFeed checks on the download by calling statusLater on the terminal link with only the address, a receiver and a callback. It does this first once the add answers, then again on each poll. No figure about the player goes out. The link interface describes statusLater only as "how the download of an added address is going". LocalTerminalLink sends a status request carrying just the command and the address. The terminal therefore has nothing to forward to the seeders about how far ahead playback is covered.

I widen statusLater with a heldSeconds argument, where a negative value means the player cannot tell. LocalTerminalLink sends it in the request and maps any negative value to -1. QvodFeed should not know about mpv, so I do not have it query mpv itself. Instead MpvPlayer hands the feed a function that returns its buffered seconds. The feed falls back to -1 when no function is set. The existing fake links and the other link implementation take the new argument too. FakeTerminalLink keeps every value it receives in heldReports, so a test can read back what the player said.

The buffered figure on the player needs care at the edges. While the session is Opening, the player truly holds nothing, so it reports 0 rather than "unknown". Once the session is Loaded, it reads demuxer-cache-duration. If there is no mpv handle, the session is in any other state, or the property read fails, it reports -1. The very first status request goes out from added(), which probably runs while the session is still Opening, so the first report should be exactly 0.

In this test file, peerStreamCutByTheTerminalsDeathGoesOnWhereItBroke builds its terminal-backed player inline. It sets the engine's terminal link, hides the fixture's own player widget, creates a new MpvPlayer in the window, then sizes and shows its widget. The new test needs the same setup. I pull it into a playerOfTerminal helper that returns the player, or null when the cast fails. The existing test then calls the helper and keeps its QVERIFY on the result.

The new test points the fake terminal's stream at the H.264 file on the test server and builds a qvod address from that file's size. It marks the address as Downloading, plays it, and waits up to 20 seconds for Playing. At that point it checks that reports exist and that the first one is 0.0. It then waits up to 5 seconds for a further report above 0.5, which shows the figure really tracks libmpv's read-ahead rather than staying at zero. Finally it checks that the duration exceeds 1 and that every report lies between 0 and duration plus 0.5. That bound catches a wrong unit or a negative value slipping through during a normal play. It probably also relies on no poll landing between Opening and Loaded, since such a poll would report -1.